The benchmark's corpus always generates exactly 25 frames per bucket, so rare misreads, such as the EAN/UPC ones the decoder is now being tightened against, almost never show up. I want to run a longer hunt on demand through KESTRIN_BENCH_FRAMES, keeping 25 as the default.

Right now `kFramesPerBucket` is a compile-time constant of 25. The loop in `Corpus()` uses it to decide how many random samples to build for each symbology and each non-empty bucket. That keeps ordinary runs fast. The downside is that any misread rarer than a few per hundred frames can slip through unnoticed. I'm adding a stricter EAN-family edge check in the character decoder, and to judge it I need far more samples than that without editing and rebuilding each time.

I'll replace the constant with a small function that reads `KESTRIN_BENCH_FRAMES` once through a function-local static and falls back to 25 when the variable is unset, zero, negative or not a number. I'm using `std::atoi` rather than anything stricter because this is a benchmark knob. `kEmptyFrames` stays at 1000. I still need to check that `<cstdlib>` is included for `getenv` and `atoi`. A quick check is that the default run produces exactly the same corpus it does today.